The Kodi websocket client code assumes the C++ REST SDK's string type is always narrow UTF-8 text. Where that type is wide, sending a request and logging it no longer fits together. The client should send correct UTF-8 frames and readable logs whatever the string width is.

Right now `send_text` hands its `utility::string_t` directly to `set_utf8_message`, which wants UTF-8 bytes. `ws_send_wait` logs the serialized request through `utf8_to_wide`, which takes narrow UTF-8 text. Both only work when `string_t` is `std::string`. I want one conversion toward UTF-8 for the frame and one toward wide text for the `%ls` log. Each should pass through when the source is already in that form and convert when it is not. I could call `utility::conversions` inline at every site. Putting shared helpers in the text encoding module instead keeps every caller the same, and the rest of the code needs the same fix. That includes the received-message log and the connect logs, the `U()` literals in the notification handlers, the lenient conversion of config text, and the JSON dump's output path. All of these should get the same treatment.

The edge cases are non-ASCII text, such as titles or paths in a request. It still needs a look how invalid code units behave in the conversion, for example a lone surrogate in wide text. A test should send and log a request holding non-ASCII characters. It should check that the outgoing frame carries the right UTF-8 bytes and that the log line shows the same characters, for both string widths.